logsift can only be told what to find by up to nine plain search strings. Auditors want to give a query expression (words, phrases, stems, AND/OR/NOT, NEAR) or a lexicon file of such queries, from search.ini or the command line. Saying what to find one way on the command line should replace any other way set in the file. Giving two ways at once should be reported as a problem.

Right now parse_command_line applies each option's overrides and returns. Nothing stops a --search on the command line from mixing with a query or terms_file set in search.ini. Once the reader counts ways of saying what to find and returns mixed_ways when there is more than one, a user who overrides one way on the command line would be blocked by whatever the file still holds. So after parsing, if the command line gives strings (searches > 0), a query, or a terms_file, I blank the other ways in the overrides. For strings, that means every slot of the slots row, found through setting_rows() by its first option's kind. Blanking through overrides fits the existing rule that the command line wins, and needs no change to the reader.

If the command line itself gives two ways, I leave both in place, and the reader reports the conflict. path_of also needs a case for the new hits path. The tests should pin down that a value option such as --query empties the other ways, and that a slots option leaves its other slots empty while query and terms_file are present as empty overrides.